The packed-format tests still use the old word-list type name, so they no longer match the rest of the code. The dictionary model's entry types have been renamed: the list of headword/description pairs is now an entry list, and each pair is an entry. The text-format tests, the document tests and the reordering code already use the new names. The packed-format tests need to follow, so the whole suite builds and reads consistently. Behaviour and coverage must stay exactly as they are.

These tests use TWordList in five places. The Packed helper takes one and writes it with WritePackedDictionary into a StringSink. The worked-example test compares the unpacked Words against a braced TWordList literal. RandomWords builds and returns one, and the round-trip test holds the result in a const local. Elsewhere the model is moving to EntryList and Entry, with accessors such as Entries(), Title() and Info() on Dictionary. Once TWordList is no longer the name used, this file should switch too. It does not touch Dictionary members directly, only FileContent's Title and Words, so the change is a type rename and nothing else. I will swap each TWordList for EntryList and leave everything else alone. That includes the 22-byte worked example, the seven-byte empty case, the seed 31337, the 20 rounds of round * 50 words, and the character-zero coverage from RandomText.

I am choosing not to add an alias to keep the old name alive. The other test files use the new name directly, and one name throughout is clearer. Whether FileContent::Words itself is now declared as EntryList still needs a look. The EXPECT_EQ comparisons only compile if it is, or if the two names are still the same type. No new test is needed, because the existing byte-exact and round-trip checks already pin the behaviour down, and they must pass unchanged.